Two problems show up across the ledger and other list screens. Day and week windows ("tomorrow", "this week", custom ranges) are computed as fixed 24-hour steps, so on a clock-change day the boundaries land an hour off midnight and entries are put in the wrong day. Separately, name lists such as the "created by" filter are sorted by raw code units, so accented names like "Ç" fall after "z". Both should follow the calendar and a natural name order.

In DayWindows the code takes todayStart from today.startOfDay() and then adds 86'400'000 ms to get tomorrowStart. For weekStart it subtracts (dayOfWeek − 1) times that same amount. A calendar day on which the clock changes is 23 or 25 hours long, so these instants miss local midnight by an hour. monthStart and nextMonthStart already go through QDate and startOfDay, so the fix follows that pattern. tomorrowStart becomes today.addDays(1).startOfDay(), and weekStart becomes today.addDays(1 - dayOfWeek).startOfDay(). I'm not adjusting the millisecond offsets by hand, because the date-based form is what the month fields already use. The sibling filters for sales, expenses, statements, collections and the dashboard get the same treatment, including custom ranges whose exclusive end is end.addDays(1).startOfDay().

namesOf copies into a QStringList and sorts it by comparing QChar unicode values, which puts accented names after the plain Latin ones. The same comparator is copy-pasted in other files. I'll switch to a shared sortByName helper in core/utils/name_collation.h, keyed by the string itself, and use it from every one of these places so names order the same way everywhere. Tests should check that a week or tomorrow window spanning a DST change starts exactly at local midnight, which needs a fixed time zone. They should also check that "Çelik" sorts between "Can" and "Demir", not after "Zeynep".